Several log and activity messages in the network server core are built by chaining one `QString::arg` call per value. This misplaces values when an earlier substituted string, such as a device EUI or uplink data, itself contains a `%N` marker. I want every message to fill its placeholders in a single pass, so that text coming from clients or devices appears exactly as received. The rest of the project should be brought in line the same way.

Each chained `.arg()` scans the whole string again and replaces the lowest-numbered `%N` it can find, including any marker inside text that an earlier call has already inserted. In `pushUplink`, the devEui and data values are inserted first and the connection count last. If either value contains something like `%1`, the count lands inside that text instead of at `%3`. `answerLastPackets` does not have this problem, because the devEui is substituted after the packet count. `peerText` and `url()` insert an address before a port, so the risk there is small, but for consistency they should follow the same form.

The fix is the multi-argument `arg` overload. It replaces every placeholder in one pass, so inserted text is never scanned again. That overload takes only strings, so integers go through `QString::number`, which gives the same base-10 text as `arg(int)`. I prefer this to escaping `%` in incoming values, because escaping would alter the data and would have to be repeated at every call site. The other modules use the same chained style: the simulator start logs, the device handler, the database handler and the decoder. In the register-address warning, the padded hex form becomes `QString::number(address, 16).rightJustified(4, '0')`. A test should push an uplink whose devEui contains `%1` and check that the activity text keeps that EUI unchanged and shows the count at the end.